Scripts spend too much time on per-statement overhead in common shapes: plain assignments, blocks holding one statement, numeric arithmetic, and functions that set RESULT on every call. The statement budget check, the binary-operator path and plain assignment all do more work than the common case needs. A function's RESULT also retries a host element write on each call even when the host has already refused it. I want these paths faster with no change in behaviour. Budgets, error messages and codes, labels and GOTO, and RESULT reaching an element variable that appears mid-run must all work as before.

In `TPasCalc`, `CountStatement` runs for every statement and loop pass. It compares `++g_process.event.statements > budget_` and then also checks `budget_ != 0`, because a budget of 0 means no limit. I will fold that into a single stored `statementLimit_`, set in `SetStatementBudget` to `UINT64_MAX` when the budget is 0 and to the budget otherwise, so the hot check is one comparison. I will force it inline. The member's default must equal what the setter would compute from `kDefaultStatementBudget`, which is probably nonzero. That needs a check, because a zero there would turn the default limit into zero. `StatementBudget()` still returns `budget_` as given.

`Combine` currently runs the integer and real fast paths and then the text-key and general rules, all in one out-of-line function. I will make `Combine` an always-inline wrapper around the two numeric fast paths. Everything else goes to a `[[gnu::noinline]] CombineGeneral`, so the numeric case does not pay for the `Value translated` frame or the error string.

`ExecAssign` always builds the two index strings and walks the indexed logic, even for a plain name. I will send targets that have an index list to a separate `ExecIndexedAssign`, which keeps reading the indexes before the value. Plain names go straight to evaluation and `Bind`, with the same messages and codes. A cached `StmtList` that turns out to hold exactly one statement gets a `sole` pointer after its first full run: one entry, no fault, no label, ending at the list's end. From then on `ExecSole` runs that statement directly. It must keep the nesting accounting, the "outside loop" error for break/continue and the GOTO "Label ... not exist" error exactly as `ExecListWith` does them. A label search in such a list can find nothing, so skipping the stepping through entries changes nothing.

`Bind` falls back to `WritePath` whenever lookup fails, and for RESULT that means a refused host write on every call. A `WriteBound` step will remember a refusal on the `BoundName`: the host's `PathStamp` and `CurrentElement`. It does this only for plain paths with the cache on and a host present, and skips the write while both still match. The risk is a stale refusal. A test should run a function a few times, then have a native call reinitialise the element so RESULT exists, and check that the next call writes the element variable while the earlier values stay correct.